If a tone's bands ever blow up to NaN or huge values (an unbounded speed from a script once did this), the waveguide thread keeps rendering that garbage. It reaches the mix and goes on to the device and the file. Such a tone should go quiet, come back on its own, and the event should be counted so the user can see it happened.

Right now the render loop in TWaveguideThread::Run calls RenderBlock into the output buffer selected by WriteIndex and publishes it without looking at it. Once the band state turns non-finite it stays that way, and every later block carries NaN into the mixer. Input clamping elsewhere should stop the known trigger. I still want a guard at the point where samples are made, because the mix must never get a runaway value whatever the cause.

After each render I scan the block. A sample counts as bad if its absolute value is above RunawayLevel, a class constant. I compare with <= so NaN fails too. On a failure I zero the block, rebuild the bands with BuildBands(seed), and bump an atomic Resets counter. The rebuild allocates, but that only happens on a fault and never while a tone is playing normally. The engine then totals the per-tone deltas into ToneResets and the instrument shows that total. A test should feed one block with a NaN and one with a huge value. It should check that both blocks mix as silence, that ToneResets ends at 2, and that BuildBands runs three times.